Suppose another program renames a channel while this program has it loaded, and a different channel then takes the old name (for example, A and B swap names). This program's next save of "A" then writes its articles, feed digest or properties into the wrong channel. Such saves should fail and report it, leaving the other channel's file untouched.

Today a channel file is tied to a channel only by its name. ReadChannelFile fills StoredChannelFile with present, whole and otherKind. BuildChannelFile refuses to save only when the file is missing and the data folder is gone, which catches a plain remove or rename. After a name swap the file under "A" exists and is whole, but it belongs to the former B. RefreshChannelFile takes in its properties, and the save merges this program's changes into it. I'll give each channel a stable value stored in its properties under @identity. The first save creates it with the same time-plus-random generator used for clear marks, so I'm turning NewClearMark into a general NewUniqueMark. Every later save and rename keeps it, and the file's own value always wins over another program's copy.

ReadChannelFile then sets a new otherChannel flag when both sides have a non-empty identity and the two differ. Files from before this change, which have no identity, still merge as they do now. RefreshChannelFile skips such a file. BuildChannelFile and SaveFiles log the refusal, set ERROR_FILE_NOT_FOUND and return false. The disabled swap test should be enabled and extended. It should cover an update's end, a save of headers outside an update, and a property set. In each case it should check that the save fails and that the former B's file keeps its earlier contents.